The texture-budget measurement in this benchmark stops after reporting how many textures the picture view holds and how much resident memory is in use. It says nothing about what a full texture cache costs when the show is stopped, or how long a fresh Start takes to get its first picture on screen. We want both timings reported, together with resident memory afterwards, because a slow or leaky teardown of a full cache would otherwise go unnoticed.

Right now main fills the GL picture view until the texture budget is full, prints the texture count and bytes, the budget, resident MiB and the prepared count, and then returns. Since the window still holds every texture at that point, it is the natural place to time a Stop. I will time resetting gl.window and then gl.session with a QElapsedTimer. Then I restart the clock and build a new ShowSession over the in-memory catalogue of the same photos, with the export path under scratch, and a new PictureWindow with default options. I present it and wait for it to be exposed. The window order matters: the window probably refers to the session, so it has to go first. I also flush stdout before this step so the earlier line is out even if teardown stalls.

For the first picture, I connect to GlPictureView::framePresented on the new glView, send code(0) through handleCommand, and spin processEvents until a frame is presented or 30 seconds pass, so a missing frame cannot hang the run. If glView is null, the wait is skipped and the time reported is only the window time. If exposure fails, a message goes to stderr and the run continues. The output line reports the stop time, the time until the window is up, the time until the first frame is presented, and resident memory. It makes clear that the first picture is decoded on the spot because nothing has been prepared yet.